The scrap heap looks too sparse and too dark. Its pieces are few, so gaps show between them. Its base shade is a murky near-black brown that reads as a hole rather than a mound of rusting junk. It should look like a dense, cluttered pile in a warmer, lighter rust-brown, so it fits the rest of the scene.

Right now PaintScrapHeap lays pieces in 5 rows, from the top down. Each row has 3 + row pieces, so the heap holds 3+4+5+6+7 = 25 pieces. Rows widen toward the foot, since rowWidth grows with depth, but the piece count grows only by one per row. The pieces therefore stay spread at about the same spacing in every row, and the body colour kHeapShade (0x3a3230) shows through the gaps. That colour is dark enough to read as a void.

I'll make it 6 rows with 4 + row*2 pieces each, which gives 54 pieces. The count now rises faster than the width does, so the foot stays packed. Depth is computed as (row + 0.5) / rows, so adding a row only makes the depth steps finer and keeps the 0-to-1 span. The x placement divides by count, so pieces stay inside rowWidth. I'll also lift kHeapShade to 0x4a3e36, so any gaps that remain look like shaded rust, not black. The piece index feeds Vary, so every seeded heap will change its layout. The silhouette path returns before any of this, so it is unaffected. A render check should confirm a fuller, warmer heap with no piece running past the outline.